The list of DXF drawings saved as both ASCII and binary is private to one test file, which also decides which of them exist on disk. Other tests that want to compare the twins would have to copy the list. Make it shared test-helper data, returning only the pairs that are present.

Today the twin list is a constexpr kTwins array of Twins holding two const char* paths. It lives inside the DxfTwins test file. The test loops over it, joins each path to testDataDir(), silently continues when either file is missing, and counts the checked pairs so it can GTEST_SKIP when none were found. That existence check and counting belong to the data, not to the test. Any second consumer would have to repeat the loop and the skip logic.

I'll move the pairs into the shared helper header next to fileContents and SKIP_WITHOUT_TESTDATA. A helper returns a vector of full paths, already resolved against testDataDir(), and drops any pair where either the ASCII or the binary file is absent. Returning filesystem paths rather than strings lets callers use .string() directly. The test then reduces to "skip if the vector is empty, else compare each pair". The SCOPED_TRACE now shows the full ASCII path instead of the relative one. The skip message stays the same. The header probably needs <vector> and <filesystem> included; I'll check that. Behaviour should be unchanged: the AC1024 and AC1027 pairs are compared when present and the test skips otherwise.